The placement tests leave a few cases unpinned. Nothing checks what happens when the stored corner holds a value outside the known ones, such as 7. Nothing checks a saved setting that names no screen while the window sits on a secondary screen. Nothing checks which way a freely placed window grows. I want these cases covered with expected positions, so that a later change to placement cannot quietly move the window somewhere unexpected.

The position table already has rows for the default, the bottom-left corner, free placement (including clamping and a missing origin), a chosen screen, a chosen screen that has gone, pointer following and no screens. It has no row for a corner number outside the handled set. The sensible outcome is the default top-right spot at {888, 618}. I add a row for corner 7 expecting exactly that, so an unknown value from an old or edited settings file falls back rather than landing somewhere odd. I also add a case where the corner is set but the screen is left empty and the window currently sits on screen 1. That should behave like "chosen screen gone: the one it is on" and give {1488, 338}, not jump to the primary screen. I need to check that the placement code really treats an unset screen that way. If it doesn't, the code needs fixing, not the expectation.

The second table maps a corner to a Qt anchor corner and a growth direction. It covers corners 1 to 3 plus the too-wide and tiny rows, but not free placement. I add a row for -1 with a bottom-right anchor, offsets 10 and -10, and expected 110, so the free case is pinned the same way as the corners. These are data rows only, in the same style as the neighbouring ones.